When the command-line decrypt or check is given a wrong password that happens to get past the encrypted file's checks, the result is garbage. Decrypt may even write that garbage out. Such a password should be refused like any other wrong one: "Wrong password (Probably)", exit code 1, and the source file left untouched with nothing written.

Today `OrgCliDecrypt` hands the work to `OrgDecryptFile` and trusts its code. A wrong password that passes the check byte and the padding check deciphers to garbage, and that garbage gets written. The fix is to decrypt in memory, and write only after `FromBytes` accepts the plaintext as a database; otherwise report `OrgCryptWrongPassword`. To test it, I need a reproducible case, which these shared test helpers provide.

Such a password only turns up by chance when the container carries a single padding byte. So one helper pads the document until its serialized size is one short of a 16-byte block. It grows a byte-memory variable "pad" for at most 16 tries. First it stamps `org_app_version` the way Save does, so `ToBytes` matches what Save writes. A second helper tries generated candidates up to a fixed bound. It keeps one that differs from the real password, shares its `OrgPasswordCheckByte`, and gives `OrgCryptOk` from `OrgDecryptBytes`. It returns empty if none is found, so the test can assert on that rather than pass silently. The CLI test should then cover decrypt with and without a destination, and check. Each should exit 1 with the exact message, leave the container byte-identical, and create no output file.